The layout of a stored pixel (an opaque top byte plus red, green and blue bytes) is known separately in several places in conversion and platform code. There is an opaque mask repeated as a literal, a hand-written channel sum in more than one spot, and black/white pixel constants kept in the halftone header. One shared definition is wanted so these places cannot drift apart.

Right now halftoneLevel adds the three colour bytes of a stored pixel with its own shifts and masks. The mean histogram in the auto-threshold code does the same sum separately. The opaque mask 0xFF000000u is written out as a literal in RGBSurface::storedColour and in the area-scale row finisher, and the storage conversion code has its own local kOpaque and kStoredWhite. The stored black and white pixels live in this halftone header, so anything that needs them has to pull in halftone code.

I'm moving all of this into a small platform header for stored pixels. halftoneLevel will call channelSum from there, and kStoredBlackPixel and kStoredWhitePixel will leave this header. Every user then has to get them from the new header. ErrorDiffusion is one of those users, and it now goes through the mask-pixel helpers, but the other users of these names still need a check. The sum has to stay below 32768 so the multiply-by-21846 division trick keeps holding. Three bytes top out at 765, so it does. A test should pin halftoneLevel's output for known pixels, and should check that channelSum and storedColour give the same values they gave before.